When a mail address is typed with blanks at its ends, which an input method often leaves after it, the send puts those blanks inside the angle brackets, and a strict server refuses the whole address. When receiving, a user ID or password holding a character the line client cannot carry unchanged is still sent in its altered form. The server then refuses it, and the user is told the password is wrong. Addresses should be sent without blanks at their ends. A receive with an unsendable user ID or password should stop before connecting and say why.

Today `MailSession::Send` uses `mToAddr`, `mMyAddr`, `mNoticeAddr` and the content's `iMailAddr` exactly as they arrive. The only trimming is the mail-type-4 check, which tests `TrimBlanks(mNoticeAddr).empty()` and then leaves the stored notice address untouched. So "you@example.test " reaches the envelope with its trailing blank. `Receive` goes straight to the session steps with whatever `mUserId` and `mPass` hold. This file also defines `AddressUnfit` and `AddressRefusal`. They check each character against the CP932 encoder the line client writes with, and build the message about characters the mail cannot carry.

For the send, I trim once at the top of `Send`. I store the trimmed sender, destination and notice addresses back into the members, so every later step (`SendSteps`, the envelope, any message) sees the same value. The incoming `MailContent` is const, so I rename the parameter to `typed` and work on a copy whose `iMailAddr` is trimmed. The notice-address check then becomes a plain emptiness test on the already trimmed member. I use `TrimAddress` rather than `TrimBlanks` so the session and the settings code agree on what counts as a blank at an address's ends. I still need to confirm the two trims agree on plain spaces, so the "notice address missing" message keeps firing for an all-blank box. Trimming only in the dialog would not be enough: the session can be driven with values loaded from Fonel.ini, which earlier versions may have saved with the blanks.

For the receive, I check `UserIdRefusal(mUserId)` and then `PassRefusal(mPass)` before any connection. The first non-empty message goes through `c.ClearError()`, `c.mErrMsg` and `ErrorEnd()`, the same path the notice-address refusal uses, and the call returns. `c.mMode` is set to 2 first, so the error is reported as a receive error. Checking before the try block means no socket is opened and no trap is set up for a run that cannot succeed.

The address-fitness helpers move out of this file, probably beside `TrimAddress`, so the settings check can refuse or decline to save the same characters the session would refuse. I need to make sure every caller of `AddressUnfit` and `AddressRefusal` still finds them after the move. The user-ID and password refusals need to exist wherever they are declared. The settings loader and `MailDataChk` trim the same address fields, and the history lists drop duplicates that trimming creates.

Tests should cover several points. A send with blanks around each address must put only the bare address in the envelope and headers. Mail type 4 with a notice address of only blanks must still end with `kNoticeAddrMessage`. A receive with an unfit user ID, or an unfit password, must end with that refusal and make no server contact. When both are unfit, the user-ID message must win.